The report view hardcodes its user-facing texts in Chinese. The accessible name of the findings table is fixed, and so are the Refresh, Close, Save and Cancel buttons in both the modeless report and the modal report dialog. The application is gaining a language choice with Chinese and English. When the user picks English, these report windows should show English button labels and an English accessible name, and they should follow the chosen language the same way the rest of the interface does. Otherwise English users get a mix of languages.

Today the report view builds its table and dialogs with fixed Chinese strings. The table's accessible name is "发现的问题". ShowModeless adds "刷新" and "关闭" buttons. ShowReportView adds "保存"/"取消" when the request asks for SaveCancel, and "关闭" otherwise. None of these can change with the interface language, so a language switch would leave this window behind. The project is moving UI text into a keyed string table, res::Str, with Q converting the result to QString. The message box code in qtseams is being moved over to keys like "button.save", "button.cancel" and "button.reload", so the report view should use the same keys and not carry its own copies.

I'll include gui/qt/qttext.h and res/text.h and replace each literal with Q(res::Str(key)). I'll reuse the shared button keys and add a "report.findings" key for the table's accessible name. I'm choosing lookup at construction time rather than storing translated strings anywhere. These dialogs are short-lived: the modal one lives for one exec, and the modeless one is deleted on close. Reading the current language each time one opens is therefore enough, and no retranslation hook is needed here. A modeless report left open across a language switch keeps its old labels. I think that is acceptable for now, but worth a look later.

"report.findings" probably still needs entries in both languages in the text table, and I need to confirm the button keys already exist there. Accessible names matter to tests that find widgets by name, so anything looking up "发现的问题" needs checking. A test should open the report under English and check the button texts and the accessible name, then switch back to Chinese and check that the old labels return. It should also confirm the Accept and Reject roles are unchanged, so Save still accepts and Cancel/Close still reject.